Checking a row makes the view send a data-changed notice right away, one per row, so checking many rows at once floods the model's listeners. Changes should go out once per pass of the event loop as a single notice covering every changed row.

Today `CZorvelView::ItemsChanged` passes each range straight to `m_model->ItemsChanged`. So every `ToggleRowCheck` that changes a row emits `dataChanged` at once, and the test only asserts that the spy is not empty and that its first signal starts at `full`. I want the view to keep a dirty range, `m_nDirtyFirst` to `m_nDirtyLast`, widening it with min and max on each call. The first call in a pass schedules a flush through a queued `QMetaObject::invokeMethod`. A begin/end batching API on the logic would need every caller to take part; a queued flush coalesces with no caller changes. An empty range (first > last) is ignored. At flush time rows may have gone away, so the last row is clamped to `rowCount() - 1`, and nothing is sent if the range ends up empty.

The test should pin down the timing and the range. After toggling `full`, `full + 2` and `full + 1`, the spy is still empty. After `processEvents`, it holds exactly one signal, from `full` to `full + 2`. Then the two extra toggles are undone so the later steps are unaffected. The benchmarks must call `sendPostedEvents` before painting, so they still measure the notice.